When one of the tools is started with standard input, output or error closed, the next descriptor it opens, such as a socket or file, can land on 0, 1 or 2. Later prints and logs then go into that descriptor instead of nowhere. Each program should make sure the three standard streams are valid before it opens anything else.

Today this file only installs the interrupt handler. Nothing checks whether descriptors 0 to 2 exist, and POSIX hands out the lowest free number. So a socket can become stdout, and a printf or log line would then write into it. I am adding a helper that walks descriptors 0, 1 and 2 in order and uses fcntl F_GETFD with EBADF to find closed ones. It opens /dev/null on each closed one, read-only for 0 and write-only for the others. Because the lower descriptors are already open, open must return exactly that number. If it returns anything else, I close what it returned and report failure. Since the file now holds more than signal handling, its header becomes app/process.h.

The Windows build gets a version that just returns 0, because Winsock sockets are not C runtime descriptors and cannot take a stream's place. Both mains call the helper before net_startup or any socket, and fail if it fails. A test should run a program with stdout closed and check that descriptor 1 ends up on /dev/null and no socket takes number 1.